Several GUI tests call handler methods such as BitBtn_IzberiClick directly on forms. That skips the widget the user actually touches and ties the tests to the handler method being callable from outside. In the discount tests that pick a group or an article from the TForm_Artikuli catalogue, confirming the choice should happen by pressing the "BitBtn_Izberi" button itself. The tests then check the real wiring from button to handler.

Right now the scripted steps for TForm_Artikuli select a node or position on an article and then call catalogue->BitBtn_IzberiClick() directly. That proves the handler works, but it does not prove that the "BitBtn_Izberi" button is connected to it. It also keeps the handler in the form's callable surface only so tests can reach it. The other test suites are moving the same way: Button_Priemi, Button_Pe4at, BitBtn_Insert_Operator and most of the N_* actions are being reached by object name and clicked or triggered. I'll follow that pattern here. I'll use test::control<QAbstractButton>(*catalogue, "BitBtn_Izberi")->click(), which is the helper already used elsewhere in this file for QPushButton and QComboBox.

Why QAbstractButton and not QPushButton? It still works if the widget is some other button subclass. The includes need QAbstractButton, and I'm adding QAction to match the sibling files. The three affected spots are the group selection from the kind combo, the article selection from the kind combo, and the group selection through Button_Izberi_Art. Each one must still end with script.finished() being true. That proves clicking the button closes the modal catalogue the same way the direct call did. If the object name is wrong, the control lookup should fail loudly rather than pass silently.